Everything about a bonus is written out separately in several places. Its button name, texture file, price slot, hotkey and tooltip each live in a different list: the game-resources header, the game screen's tooltip table, the layout generator and the config tests. All of these lists depend on the same eleven-entry order. Nothing ties them together, so adding, renaming or reordering a bonus means editing every list by hand, and a mismatch goes unnoticed. I want one description of the bonuses that every consumer reads, so the lists cannot drift apart.

Today this header defines kBonusCount as 11 and a kBonusNames array of layout-control names. A comment there says the layout, texture and price key share one fixed order. There is also a partial EBonusIndex enum, which pins kBonusSkipMove to 6, kBonusForward3 to 3, kBonusForward6 to 4 and kBonusLife to 10. The game screen keeps its own kTooltips array sized by kBonusCount, and its hotkeys come from a BonusKey(i) helper. The datagen places header repeats the names as strings, and the config tests repeat both the names and the texture file stems. That makes at least five parallel lists with only convention holding them in step.

I'm moving all of this into a rules-level bonus table, rules/BonusTable.h, which this header will include. It provides BonusKindCount and kBonusTable, whose entries carry ButtonName(), ButtonFile() and m_key, plus the named kinds such as BonusLife. Here I only need the count: GetPrice keeps its bounds check against the new count, and m_prices and m_bonus_buttons are sized by it. CGame uses the table for names and keys and BonusLife for the life price. The tests walk the table instead of hard-coded arrays. Putting the table under rules rather than leaving it in this play header lets the tests and, probably, the generator include it without pulling in rendering code. Because ButtonName() is likely built rather than a literal, the make lambda and the datagen SPlace switch from const char* to std::string.

The order matters. Prices, button textures and UpdateBonusButtons all index by position, so the table must list bonuses in the same bar order as before, and the enum values for skip, forward and life must keep their old positions. The tooltips still need a new home, probably in the table, and I should check that wording and cent values survive the move. The tests should pin that every table entry's button name is placed in dat/bonuses_buttons.txt, that every button rect stays clear of the board and the others, and that the help text's prices match the configuration.